When a copy of the program ends without letting go of a file it had open, its in-use marker stays behind in the user's runtime folder. Markers should be removed when a file is let go, and markers abandoned by ended processes should be cleaned up, so stale markers do not pile up.

Today BFileInUseMarker keeps only the descriptor m_fd and the marked path m_path. It takes an exclusive advisory lock on a marker named after the file's canonical path, and it relies on the system to drop the lock when the process ends. The lock goes away, but the marker file stays in the runtime folder. To unlink it on release I need its name, so I keep it as a QByteArray m_marker next to m_path. That way release() does not have to rebuild the name from m_path, whose canonical form may no longer resolve once the file has been moved or deleted. I store it as bytes because that is the form the file-system calls take.

A process that crashes never lets go, so mark() also has to sweep. It removes any marker whose lock it can take, since no live holder means the marker was abandoned. The edge case to watch is removal racing with another copy that has just opened the same marker. That copy could end up locking a name that no longer exists. I need to check the order carefully, probably by locking before unlinking and re-checking the inode after locking. The header comment should say all this. Tests should pin down three things: the marker disappears after letting go, a leftover unlocked marker is removed by the next mark(), and a marker held by another copy survives.